Each place that lists the logger settings keeps its own copy of that list. The settings catalogue already drives the command line, the reports and the profiles. The plant view's columns, the help and error texts, the substitute logger, the Wireshark dissector, the manual, the report JSON schema and the Ansible modules each spell the settings out again by hand. Adding or changing a setting means finding and updating all of them, and they drift apart. I want one description per setting that all of these use or can be checked against. I also want `tarnwick-cli --list-settings json` to print that description, so the Ansible modules can read it instead of guessing.

Today `SettingDescriptor` holds only what the command line, reports and profiles need. That is the command-line name, the report key, the profile key, the set and append forms, and the read, parse and profile-read hooks, plus the write order. Everything else about a setting lives elsewhere. The plant view has helpers like `ObjectValue`, `TextValue` and `SystemField` that know which report key and which field belong in which column. Whether a column masks a password or is compared across loggers is decided case by case there. The protocol codes a setting uses are known only inside each setting's own read and write code. Nothing tells an outside program what settings exist or what shape their values take.

I want to grow the descriptor into a full spec and rename it `SettingSpec`. I keep `using SettingDescriptor = SettingSpec` so existing callers keep compiling while they move over. The new fields add a family grouping that matches the window's form. They also add the read and write command codes, which means pulling in `protocol/request.h` for `CommandCode`. Then come a secret marker, a value shape with its field or word list, the plant-view columns and an example write. The secret marker has three states: nullptr means nothing is secret, an empty string means the whole value is, and any other string names the field that is. That avoids a separate flag plus field name. The plant columns get a `ColumnKind` that says both how a cell is drawn and whether loggers in a plant should agree on it. OwnText and SignalLevel are never compared. Secret is compared by the hidden value. IpConfiguration is compared by mask and gateway, not by address. A `place` number orders the columns, so columns from different settings can interleave.

I prefer data in the spec over hooks for most of this. The plant view can then become one generic switch over `ColumnKind` rather than per-setting functions. The JSON description can be produced mechanically. A setting of one quoted text read by one code and written by one code can then share a generic reader and writer. The operator's hand-written `ReadOperatorText` and `OperatorWrite` in the cellular code can probably go away once that generic path exists. The control-character refusal must survive that move, though.

For other programs I add a function returning the description as `QByteArray` JSON, exposed as `--list-settings json`. It carries names, keys, family, codes, secret, shape, forms and columns. The Ansible modules read it. Secret matters most there, since those modules must not log the hidden values.

Some files cannot loop over the catalogue: the Lua dissector, the scdoc manual, the report schema and the Ansible documentation. For those I add a data-driven test that builds needles from the catalogue and checks each file contains them. Every read or write code must appear as the code followed by ` = "`. Every readable setting must appear as `*name*` in the manual, and every writable one as `*name=` or `*name+=`, the latter when it has no set form. Every readable or writable key must have a `"key": {` entry in the schema. Every profile setting must have an applyEntry `$ref` in the schema and a key line in the Ansible module.

Edge cases to watch: a setting with no columns simply does not show in the plant view. A Level value may arrive as text when the logger gave no number. A MinutesOfSeconds cell must round up, and an empty value must stay empty rather than become zero. Beyond the test above, I'd pin the JSON output's secret and column fields for at least one object-shaped setting, such as the APN with its password field.